Turning a local date and time into an instant with at() is loosely defined today. It is unclear what happens to a time the clocks show twice, whether the result can come out invalid, and whether the answer follows the machine's zone rather than the user's. Callers need one predictable answer whatever machine the code runs on.

Today at() only promises that a time in a daylight-saving gap moves forward to "the next one that exists". It says nothing about a fall-back hour the clocks show twice, nothing about whether the result can be invalid, and nothing about which zone it uses. If the conversion leans on the machine's local zone, the same call can give different instants, or an invalid QDateTime, on machines set to different zones from the user. That breaks day boundaries and month ranges built on top of it. I am pinning the contract down: for a valid date and time the result is never invalid, a gap resolves to the first existing time after it, an ambiguous time takes its first showing, and the answer comes from the user's zone alone.

The implementation probably has to change with the header, and so may callers such as startOfDay and monthRange if they depend on at(); those still need a look. Tests should cover a spring-forward gap, a fall-back overlap that must give the earlier offset, and a run with the process zone set differently from the user's zone that still yields the same instant.